The PE loader test that runs TLS callbacks and DllMain during start-up calls FinishExecutableInitialization without a process heap. Whatever that initialization does with the heap then runs against nothing. The test fixtures need a way to make sure a process heap exists first, so that test stays meaningful.

The test support file already gives loader tests ResetLoaderState and LoadFixtureDll, but nothing that sets up a process heap. FinishExecutableInitialization probably touches the process heap now, directly or through what it starts, and that still needs a look. In the loader fixture nothing has created one, so the StartUpRunsTlsCallbacksThenDllMainWithTlsIndices test would run against a missing heap. I add a helper, MakeProcessHeap, which asks Heap_GetProcessHeap whether a heap is already there and only calls Heap_Create with HEAP_GROWABLE when it is not. Checking first keeps the helper idempotent, so tests in the same process can call it again without creating a second heap. I do not reset the heap, because other state may hold on to it.

A failure to create the heap should stop the test with a clear message, so I use ASSERT_NE. That means including heapImplementation.h and gtest in the support file, and keeping the helper's return type void, since gtest's fatal assertions only work in functions that return void. The TLS test then calls the helper right before FinishExecutableInitialization.